Several tests count captured log lines by hand: they loop over the info or error messages and tally how many match a prefix or an exact string. The logic is repeated from test to test and is noisy to read. Tests should be able to ask the test log capture directly how many messages at a given level start with, or equal, some text. That keeps the assertions short and consistent.

Right now the IssueRefresh test walks every line in info, adds one for each line that starts_with "Update issue", and expects the total to be 3. The DbTaskStart fixture's TearDown does the same with Info() and "Database scan task registered." to get the count of registrations it then waits on. The FileScan test elsewhere calls std::count over log.Messages(LogLevel::kError) for exact strings. These are all the same query written three ways. I'll give the log capture two helpers. WithPrefix(level, prefix) returns the matching messages, and the callers take .size(). Count(level, text) counts exact matches. Returning the matching lines, not just a number, keeps them around in case a test wants to inspect or print them.

Returning a container means the comparisons now use size_t. So the expected values become 3u and 2u. In TearDown, registered stays a std::size_t, which still matches the static_cast comparison against scans_->started. The prefix match has to keep starts_with semantics, not substring matching. An empty prefix would match every message at that level.

Semantics must not shift. One case needs care: "error in parse time: " must be counted as an exact match, so that the "garbage" lines, which share that start, are not folded into its total. That is what Count is for.

What other tests still count lines by hand, and which of them can move to these helpers, is still something I need to check.